When the app stays open past midnight, a due-date filter such as "Today" or "This Week" keeps showing the tasks of the day it was picked on. The caption still says "Today", but the list is still yesterday's. The filter should follow the new day on its own, without the user having to pick it again. Filters that name no day, such as "All dates" or "Without date set", should be left as they are.

Right now FDateAExecute builds LiveSettings.DateFilter from gcl::Date() at the moment the action runs and then refreshes. Nothing remembers which choice was made. Timer1Timer only invalidates the list at midnight so that the due captions redraw, and the filter itself stays bound to the old day. I'll store the last choice and the day it was computed for as members. Then, from the timer, I'll rebuild the filter through DueDateFilterFor once today differs from that day. I'll do this only for choices that count from today, which means every choice except AllDates and WithoutDate. I'll add a small helper next to DueDateFilterFor for that test.

The refresh has to wait when a title is being edited, when a modal window disables the form, or while a refresh is already running. In those cases I return without updating the stored day, so the next tick tries again. Nothing is lost by waiting. A test should set the clock past midnight with "Today" chosen, fire the timer, and check that the list shows the new day's tasks while the caption stays "Today". It should also check that "Without date set" is not refilled, which means the list items stay the same objects. For manual runs, a clock shift taken from an environment variable makes it possible to cross midnight without changing the system clock.